The plan list import handles everything about a CSV file by itself: size checks, encoding detection, header parsing, row limits, blank and over-wide rows, and the wording of each failure. More lists are about to get CSV imports, and each would have to copy all of that and drift apart from this one in what it accepts and what it says. Every CSV import should read files the same way and report problems in the same words. The way a day-profile name in a file is resolved to a profile should also be usable outside the plan import.

Right now ReadPlansFile checks that the path exists, is a regular file and is not larger than MaxFileBytes, then reads at most one byte past that limit. ReadPlans decodes the bytes with TextDecode as UTF-8 or GB18030 and parses them with CsvRead::ReadCsv. It then walks the header. Blank captions are skipped. A repeated caption is refused, shown through quoted() and cut to kShownCaption characters. Unknown captions are collected in Ignored, and every needed column must be present. It refuses more than MaxRowsPerFile data rows. For each row it skips one that is entirely blank, refuses one with more cells than the header, and trims the cell of every field into a fixed std::array before RowReader::Read sees it. Out of all that, only the kCaptions table, RowReader and the "作息方案 is unused for once-only plans" rule are specific to plans.

The rest is generic, so I'm moving it into a shared sheet reader. It takes a table of columns (caption, field index or -1, needed), the field count, and the nouns its messages use. For this list the nouns are "计划" and the kind's name followed by "列表"; the old missing-column and too-many-rows wording used exactly those words. The reader returns the status, error, ignored captions, the GB18030 flag, and the rows, each carrying its number, a fault text or its trimmed fields. ReadPlans then copies the header-level results and loops over rows. It turns a fault into a Refusal and otherwise hands the fields to RowReader. The file-level checks go into a shared file reader, and ReadPlansFile only wraps its error as CannotOpen. I considered a helper with callbacks, or copying ReadPlans into each new importer. The column table fits better, because kCaptions already is that table.

The once-only exception is where this gets awkward. The old loop tested `known->Of == Profile && kind == PlanKind::Once` inline. With a shared reader I'd rather not add a hook just for that. Instead I'll make 作息方案 the last entry of the table and pass a span without it for once-only lists. The caption then becomes unknown, so it probably still lands in Ignored as before. I need to confirm the shared reader does that. I also need it to always return FieldCount fields even for columns it wasn't given. RowReader now indexes a QStringList, and cell[Profile] would otherwise run past the end.

Other things move with this. ReadStatus and Refusal belong to the shared reader, so the header keeps them through using-declarations, and the bound constants become aliases, so existing callers still compile. Refusal::Text leaves this file. The command's switch on the status, with its "无法读取文件", "不是可以导入的 CSV 文件" and "无法导入" texts, becomes a shared failure-text function. Starting the database job and the busy message go into a shared StoreAsJob. profileIds becomes a public ProfileIds, with its comment in the header, so a calendar or profile import can resolve 作息方案 names the same way, including the "常规作息" fallback.

The cancellation check stays in the row loop, and a stop still gives CannotOpen with "读取已中止。". Setting Status to Ok at the end is no longer needed, because the status comes from the sheet and the loop only runs when it is Ok.

Tests should hold the behaviour steady across the move. The same byte inputs should give the same status for bad encoding, broken quoting, an empty file, a duplicate caption, a missing needed column and too many rows. The error texts should be checked against whatever the shared reader now produces. Blank rows must still be skipped and still count toward the row numbers of the rows after them. Over-wide rows must be refused with the right row number. Cells must be trimmed, U+3000 included. A once-only file that has 作息方案 must import with that caption listed as ignored. GB18030 detection must still be flagged.